The help text printed by helpText() has one line far longer than the rest of its paragraph: the sentence about -e TEXT runs past the width the other lines keep to, so it wraps badly in an ordinary terminal. Rewrap the paragraph evenly without changing its wording.

The paragraph in helpText() is a raw block that is printed exactly as written. Most of its lines stop before about 80 columns. The line beginning "functions, roots and other quotients take 90." was probably extended when the "Each -e TEXT is one input (it may hold several lines);" sentence was attached to it, and it now runs to roughly a hundred characters. An 80-column terminal wraps it after "may", and the ragged edge stands out next to the option list below. Nothing about behaviour is wrong. It is purely layout.

I will refill only the lines from that sentence to the end of the paragraph. I keep every word and punctuation mark in place and break each line before it passes the width the earlier lines use. The first three lines already fit, so I leave them alone. I will not reword anything, because the sentences precisely describe how -e, FILE and "-" inputs are read, and that is not what needs fixing. A test could assert that no line of helpText() exceeds 80 characters and that its whitespace-normalised text is unchanged.